The demo device server answers RFC 2217 clients over a pseudo-terminal, but it has no modem lines. A client's DTR and RTS settings go nowhere, and no client ever hears CTS, DSR or DCD. Because of this, the tester's modem-line check cannot pass on the demo's network pair. I want the two network ports of the demo to act like the two ends of a null-modem cable. Setting lines on one side should be seen, and notified, on the other side. That way the modem-line check can run end to end without hardware.

Today the DeviceServer header documents PURGE-DATA as the last thing it handles, and its constructor takes only a line path and a baud rate. There is nowhere to keep modem state. A pseudo-terminal carries no control lines, so the state cannot come from the tty. It has to be the server's own, shared by the two server instances that sit on the two ends of one cable. I plan a small ModemLink object held by neither server. Each server gets a pointer to it and a side index (0 or 1), and the link must outlive both. Both parameters are defaulted, so existing single-server uses and the tests that build one server keep compiling unchanged.

In the session, SET-CONTROL 8, 9, 11 and 12 set this side's DTR and RTS on the link. Values 7 and 10 answer with the current DTR and RTS state. The peer's client learns what its port sees through NOTIFY-MODEMSTATE: CTS follows RTS, and DSR and DCD follow DTR. The notification carries RFC 2217 delta bits and is filtered by that client's SET-MODEMSTATE-MASK. A client hears nothing until it sets a mask, then gets the current state once, and after that gets an update only on change. A client connecting raises both of its lines and a client leaving drops them, just as opening and closing a real port would. Without a link, SET-CONTROL is echoed as before.

The test should pin down several things. The mask is answered and then the state follows (0x00 while the far side is closed). B connecting produces 0xBB at A. B dropping RTS produces A losing CTS alone, with only that delta bit. The queries reflect the side's own lines. B leaving produces 0x0A. Nothing further is sent without a change. The batch test should also show the demo pair passing the lines check while the pseudo-terminals report "not supported".